When the sensor streams quickly, the console cannot keep up. Every received line is appended to Memo1 on its own, and every decoded angle moves the dial on its own. The list and the needle are laid out and redrawn many times per port chunk, and the form falls behind the device. The display should follow the incoming data at the screen's pace. What arrived since the last frame should appear together, the newest angle should be the one the dial shows, and nothing that arrived should be shown twice or be lost before Clear.

Today DeliverLine calls window_.AddLine for each line, and ShowAngle calls AngleView().ShowAngle right away, reading lbeMode for the direction. A single VaComm1RxChar chunk can hold many lines and readings, so the window does one layout and redraw per line and per value. Memo1 also keeps only kMemoLineLimit lines, so many of those lines are added only to be cut.

I'll collect what arrived in a pending view: the lines in a vector and only the newest angle, since older ones would be overdrawn anyway. A FramePacer then asks for one showing per frame. To keep the vector from growing without bound, DeliverLine trims it once it reaches twice the limit, cutting back to the newest limit. That way each line is moved at most once. The window gets an AddLines call that takes a span and draws once. MainWindow joins the lines and appends them as one text, and the recording test window counts its appends.

While a chunk is being decoded, a takingIn flag holds the pacer back, and it is reset by a guard even if Feed throws. The whole chunk then counts as one arrival. Three edge cases need care:
- Before FillInformation changes the direction mode, it must ShowNow so that earlier angles are drawn with the old mode.
- VaComm1Close should flush as well, so the last readings appear next to the closed state rather than a frame later.
- btClearClick drops pending data and cancels the pacer.

In ShowPending I swap the lines out before calling the window, so a throw cannot show them twice, and I give the buffer back so its capacity is reused.

Tests should pin down the following:
- One chunk leads to one Memo1 append.
- Only the last kMemoLineLimit lines are kept.
- The angle shown is the newest one.
- An information reply shows earlier values under the old mode.
- Clear leaves nothing to show afterwards.